The X test harness can only start an Xvfb screen at 24-bit depth with a fixed size. It cannot reproduce two common real-world setups: lower-depth displays, and a screen that resizes the way a virtual machine's display does. Tests need to run at other depths, nest a resizable X server inside a host session, and read the current screen size. Pixel reads must stay comparable across depths.

Today XSession takes only a width and height and starts Xvfb with a single screen. The depth is always 24, so RootPixel effectively returns the server's 8-bit channels as 0x00RRGGBB. To cover a 16-bit screen, I am adding a depth parameter that defaults to 24, which leaves existing callers untouched. At lower depths the channels hold fewer bits, so RootPixel (and probably RootPixels) has to scale each channel up to 8 bits. Otherwise a test's expected colours would differ by depth. I am updating the comment to say so. The scaling should probably use the visual's masks rather than assume 5-6-5.

For resizing, Xvfb cannot follow a host window, so I need Xephyr running inside a window of another XSession. That is a second constructor taking the host session. Resizing the host window then changes the nested screen through RandR, much as a VM's display does. Both constructors end up doing the same connection work, so I am moving it into a private Connect that takes the display number, with an empty string meaning the server did not start. I am adding ScreenSize so tests can see the new size after a resize; it should query the current root geometry rather than cache the starting size. Tests should pin down two things. A 16-bit session must report colours equal to those at 24 bits, for colours that 16 bits can represent exactly. And resizing the host window must change the nested session's ScreenSize.